A script that hangs, for example on a lock or a runaway query, currently blocks the run phase indefinitely, and an operator has no way to cap it from the command line. The run command should accept a per-batch time limit in seconds, where 0 means no limit. When the option is omitted, the registry's nScriptTimeoutSeconds value should still apply, so unattended upgrades can fail cleanly instead of stalling.

Right now runPhase sets up the processor, loads the service-pack state and then runs scripts. Any time limit comes only from what the DB object reads from the registry, so a user cannot override it for a single run. The DB layer now has setScriptTimeout, which replaces the registry lookup when it is called. The natural move is to mirror how --service-pack is handled. I add a scriptTimeout field to RunOptions with -1 as the sentinel for "not given", and after loadServicePackState I call processor->getDBObject()->setScriptTimeout only when the value is 0 or greater. Leaving the call out in the default case keeps the registry fallback intact. Forcing a value would wipe it out.

On the CLI side I restrict the option with CLI::Range(0, 2147483647). That keeps negative values from reaching the sentinel and keeps large values within int. The help text has to spell out that 0 means no limit and name the registry default. While I'm touching the include list, I move result_json.h into sorted order. Tests should cover four cases. Omitting the flag leaves the registry value in effect. Passing 0 disables the limit. A negative value is rejected at parse time. A small positive value makes a long batch fail with return code 2 and the documented timeout message.